On a UTF-8 console and in the log, text that is already UTF-8 comes out garbled. This covers paths with accents and Cyrillic, and the program's own marks. Every byte above 0x7F is treated as code page 866, so valid UTF-8 gets converted twice. Text that is valid UTF-8 should be shown as it is. Only text that is not valid UTF-8, such as an old report in code page 866, should be converted. The log should be real UTF-8 text that grep and iconv accept.

Right now `RenderConsoleText` maps every non-escape byte through `OemGlyph` whenever `style.Utf8` is set. `RenderOemText` converts every byte whenever `utf8` is set. That is correct for CP866 input and wrong for anything already in UTF-8, like a path such as "Größe" or a Cyrillic name. The marks are also raw CP866 bytes: `\x10` for the error arrow in `ErrorText`, and `\xFE` and `\x10` elsewhere. So the log ends up as a mix of encodings.

I'll decide per whole text, not per byte. If the text is valid UTF-8 it passes through unchanged. Otherwise the whole text is taken as CP866, since a report is either one or the other. For `RenderConsoleText` the check must run on `StripColorEscapes(text)`, because the escapes would otherwise affect the result. Pure ASCII counts as valid and is unaffected. The test case "Мир \xFE" is mixed, so it fails validation and every byte gets converted. The marks move to UTF-8 constants, `kArrowMark` and friends, in a shared header, and `ErrorText`, `LogDetail` and the banner use them. Tests should pin down valid UTF-8 passing through, CP866 converted, mixed text converted whole, and no change when the console is not UTF-8.